The SQL compiler's CASE and built-in function paths do more string copying than they need to. In caseExpr the generated text is assembled from chains of temporary concatenations, and a leading "CASE operand" string is built and then thrown away without ever being used. In function, each argument piece and the finished call text are copied where they could be handed over. For queries with many or deeply nested CASE expressions and function calls, this adds avoidable allocations during compilation. The generated SQL and the resulting types must stay exactly the same.

Right now caseExpr starts a local `text` as "CASE" and, when `e.hasOperand` is set, appends " " plus the operand's text. Nothing reads that value. Further down the same variable is reset to "CASE" and rebuilt from `whens` and `results`. The reset is correct because a simple CASE x WHEN y is emitted as a searched CASE, which keeps the collation rules applying through `compare("=", ...)`. So the early string is dead: it copies and concatenates the operand's SQL and then discards it. I will remove it and declare `text` only where it is really built, after the result conversions.

The rebuild uses expressions like `" WHEN " + whens[k] + " THEN " + results[k].text`. Each `+` makes a temporary string that is then appended to `text`, so every WHEN adds a few short-lived allocations, and the ELSE branch does the same. Appending each piece to `text` one at a time gives the same output with no temporaries. For the simple-CASE branch, `c` is a local Sql that is not used after its text is pushed into `whens`, so its text can be moved in. The searched branch already pushes a temporary's `.text`, so it stays as it is. The final `make(text, type)` can take `std::move(text)`. That helps only if `make` takes its string by value or has an rvalue overload; I need to check its signature, and if it takes a const reference the move changes nothing but does no harm.

`function` has the same pattern. `piece = s.text` copies from a local Sql that dies at the end of that else branch, so a move is fine. `text += (i ? ", " : "") + piece` builds a temporary first, and I will replace it with a conditional append of ", " followed by appending `piece`. The other branch that sets `piece` (the code before this else) is untouched. Every return in the switch on `b->ret`, including Arg2, Arg0 and the fallback after the switch, can pass `std::move(text)`, because each is the last use of `text` on its path.

I am keeping the current structure rather than reworking it, for example by collecting the pieces and joining them once. The point is fewer copies with the emitted SQL byte-for-byte the same, and small local edits make that easy to confirm by reading. Moving `operand` into the compare call is out: `operand` is reused for every WHEN, and `compare` gets it as an lvalue, so it must not be moved from.

For edge cases, a CASE with no ELSE must still produce just the WHEN clauses followed by " END". Argument separators must still appear only before the second and later arguments, with none before the first. The moved-from `c` and `s` are not touched afterwards, and the `types.push_back(s.type)` after the move reads `type`, not `text`, so it is unaffected.

Tests should pin the exact output text. That means a simple CASE with an operand (it must come out as a searched CASE with no stray operand after "CASE"), a searched CASE with and without ELSE, and functions with zero, one and several arguments, checking the comma placement. They should also check that return types are unchanged for each `Ret` kind, including Arg2's fallback to DateTime when the third argument is not a date type.